The desktop test for printing checks only one sealed cycle: it opens it, switches the report and compares the PDF text with the print job lines. The demo month holds many cycles of different lengths and contents, and any one of them could fail to open, fail to switch to the full report or print something other than its print job, and nothing would catch it. The test should go through every cycle of the demo month, sealed the way a save seals them. Each one should open cleanly, show the full report when switching is allowed, print exactly its print job, and raise no prompt along the way.

Today printedPdfHoldsThePrintJobLines starts the English UI and opens the one fixture cycle, cycle_, from the list. It clicks Command3, prints through a QPrinter to a PDF, and runs pdftotext with -fixed 4.8 so that columns come back as blanks. Then it compares the text with reports::printedLines of the core's print job. It also requires more than 100 expected lines, which makes the job span more than one page. The comparison goes through a local lambda that strips form feeds, trailing blanks, empty lines and the common page-margin indent. This is sound, but it proves printing for a single cycle. The demo month is where the variety lives, so a cycle whose report cannot be switched, or whose layout trips the printer path, goes unnoticed.

I want the cycles to be the ones a save would produce, and I don't want to keep a separate fixture set. So I fill a devsim::Memory of 2097152 bytes with fillDemoContents using demoOptions, and take layout::chainAddresses from it. Each file is the span between one chain address and the next, which is why the loop runs while i + 1 is below the chain size. I keep only files whose byte at kFileTypeOffset equals kCycleFileType, and seal each with transfer::ProtectDataLogger into a 2025/03 folder under the temp folder. A floor of at least 30 sealed cycles guards against the generator silently yielding too few. If it did, the loop would pass vacuously.

For each sealed file I open it through the list as the old test did. I check the report exists and that report().ok() holds, and pass the file path as the QVERIFY2 message so the failing cycle is named. Not every cycle may allow the switch, so I click Command3 only when switchEnabled() is true. Then I check that shown() becomes ReportKind::Full, which the old test never asserted. Cycles that cannot switch are still printed as they are shown.

The printing and pdftotext steps stay as they were, run once per cycle. They reuse the same printed.pdf path, and each print overwrites it. The lower bound on expected lines drops from more than 100 to more than 20. A single demo cycle probably need not fill more than a page. But an empty or near-empty print job should still fail instead of comparing two empty lists as equal. Since the normaliser is now used inside a loop and may be wanted elsewhere, I lift the lambda into a free function, normalisedPrintout, with its comment. Its behaviour is unchanged.

After the loop I assert prompts_.shown is empty. Opening, switching and printing thirty-odd cycles should never bring up a dialog. A prompt would mean the scripted prompts answered something the user would have seen, perhaps a refusal or warning for one of the files.

The test should pin down four things. Every demo cycle opens with an ok report. The switch, where enabled, lands on the full report. The PDF text equals the print job lines after normalisation. No prompt appears. The test slot gets a new name to match, and the declaration in the class changes with it. One point needs a look: the loop runs pdftotext per cycle with a 30-second timeout each, so total runtime may grow noticeably. I also need to confirm that openInList handles files in the nested month folder the same way as the fixture.